The flag-screen test helpers work out where each flag sits with their own copy of the layout arithmetic. That copy uses an unscaled 8-pixel top offset and takes the flag size from the caller. When the drawing code scales or sizes flags differently, the tests check the wrong pixels. Tests should check exactly where the screen draws each flag.

Today the test helper FlagRect rebuilds the flag's rectangle from the column and row of the position, the cell width and height, and a fixed offset of 8. It also needs the caller to pass w and h, and the tests pass FlagW and FlagH. NameShown then looks under that guessed rectangle. Meanwhile DrawFlag in TfrmOvningFlagga computes its own left, top and bottom: it scales the offset through imgFlags->scaled(8), uses the real picture's width and height, and falls back to the scaled EmptyFlagWidth and EmptyFlagHeight when a cell has no picture. These two calculations can drift apart. At a non-1 scale, or with picture sizes other than FlagW×FlagH, the tests probe the wrong pixels.

I could make the helper scale the offset as well, but that keeps two sources of truth. Instead I give the screen a public FlagRect(position) and have DrawFlag draw from it: the frame's right and bottom edges become flag.right()+1 and flag.bottom()+1, and the name's baseline becomes flag.bottom()+1. The test helper FlagRect then goes away. NameShown loses its height argument, and FlagMiddle and the frame checks call screen->FlagRect. The existing frame-corner and name-visibility tests should still pass unchanged, and they now pin down that the outline lies on the rectangle's edge pixels.